Report layouts are only checked against the paper edge for the sales bill on A4. Nothing confirms that every report keeps its content inside the left and right margins on each paper the basic settings allow. Those are A4, the default 218 × 140, and custom sizes from 50 × 80 up to 400 × 500 millimetres. Nothing confirms either that the content actually widens to fill the space between the margins. A report that overflows a narrow custom sheet, or stays at its design width on a wide one, would print wrongly. It would go unnoticed until someone printed it.

The current check lives at the end of salesBillPaperFollowsTheWindow. After switching the sales bill to A4, it loops over out.bandKinds() and asserts that ReportPaper::margin plus each item's design rect right edge is at most 210. That has three limits. It covers one layout on one paper. It reads the design rectangle, not where the item ends up after prepare(). It only checks the right side. A layout that places items relative to the actual page width could pass this while overflowing a 50 mm sheet. It could also leave content bunched at design width on a 400 mm sheet.

I want a data-driven test that runs every layout from ReportLayouts::all() against each allowed paper. The papers are A4, custom 218 × 140, and custom 50 × 80, 120 × 200 and 400 × 500, so both extremes and a middle size are covered. For each layout I call setPaper and prepare, require at least one page, then walk each page's placed bands. For each item I ask the document for itemRectMm(item, placed), so I measure the real millimetre position rather than the design rect. The left edge must be at least the margin and the right edge at most paper width minus the margin. A 1e-6 tolerance absorbs floating rounding. The failure message names the layout, item name, text and the left..right span, so a break points straight at the culprit.

The second assertion pins down the other half: the widest right edge must reach width minus margin. That catches layouts that fit only because they never stretch. Both assertions rely on the content being laid out to fill exactly the printable width. Where that is not yet true, the layout code still needs a look.

The old per-item loop in salesBillPaperFollowsTheWindow goes away, since the new test covers it more strictly. That test keeps only the page-size comparison. Passing ReportPaper through QTest data needs Q_DECLARE_METATYPE(ReportPaper) at file scope. Each row builds a fresh TestApp, fills the sample data with samples::fillAll and creates the layouts under a local owner. That way every layout has rows to prepare and the papers do not leak between rows.